The homography helpers in the tessivar namespace use lowerCamelCase names: forwardHomography, invertHomography and inverseHomography. Free functions elsewhere in the project probably follow UpperCamelCase, so these stand out. Rename them to ForwardHomography, InvertHomography and InverseHomography. Every caller and the usage example in the header comment must follow, and the behaviour must not change. Callers will need the new names.

The header declares three free functions. forwardHomography builds H from eight point values and leaves the last element at 1. invertHomography returns adj(H)/det(H) and fails when |det(H)| < 1e-12. inverseHomography widens float points to double, composes the other two, and writes nine floats in column-major order for glUniformMatrix3fv. The only problem is the naming, which should be UpperCamelCase. I rename the declarations and the definitions. Inside the implementation, inverseHomography calls forwardHomography and invertHomography, so those calls need the new names too. In the header's prose I update the sentence saying "only inverseHomography narrows" and the example that zero-fills m on failure, so the docs match the code. I leave kHomographyEpsilon, Matrix3d, the parameter names and every function body as they are.

Other callers of inverseHomography need a look, probably the renderer that fills the warp uniform, along with any tests. A stale lowercase call will fail to compile or link, so the build will catch anything I miss. Because the names are exported, keeping old-name aliases is an option. I don't see a reason to keep both, so I won't add them. The existing homography tests should pass without changes apart from the new names. They should still check that a degenerate quad returns false and leaves the output untouched.